The Windows build's music loader still hands MCI a file when the music file is empty, or when it is a kernel file that reports no length. MCI can then block waiting to read it, and the game stalls. An empty or zero-length music file should count as missing, just like a reserved device name: the slot stays closed and MCI is asked to open nothing.

The WindowsMusicHandsMciNoDevice test already covers reserved device names. It checks them in the data folder and beside the program, checks them where a file of that name exists, and checks every special entry. In each case it expects the slot to be closed and MCI to get no device. What it does not cover is a music file with nothing in it. A truly empty regular file would probably just fail in MCI. A kernel file that reports zero length, such as the kind procfs exposes, can still return data when read, so a size check alone settles nothing about it. Passing it on risks MCI blocking on the read. The music path check probably needs to treat a length of zero as missing. That has to happen before the open is handed to MCI, and the loader code still needs a look to find where that check belongs.

I extend the existing test rather than add a new one, because the expected outcome is the same: the slot is closed and MCI is asked to open nothing. I write DATA/aud/empty.mp3 as an empty file. I use a kernel_file linked into the tree as DATA/aud/kernel.mp3 through nonregular_files::link. Then I push the plain names and the relative ..\DATA\aud\ form of the kernel link, so both ways of reaching that file are pinned. The kernel link has to be asserted first so the test cannot pass vacuously.